The delivery options group has no rules tying its checkboxes together. Clicking RTTTL or MIDI should switch e-mail delivery on or off, and choosing e-mail with no format should pick RTTTL. The form boxes and the SMS box should be usable only when the service offers them. Without these rules the dialog can reach choices that make no sense.

The code beside these new rules only validates the mail address and phone number and builds the request body. Nothing keeps e-mail delivery consistent with the RTTTL and MIDI boxes, and nothing decides which controls are enabled. I want these rules as plain functions on DeliveryChoice, separate from any window code, so they can be tested directly. A form click sets email to exactly rtttl || midi and then runs the same step as a mail click. That step checks RTTTL when e-mail is on and neither format is. This way, unchecking both formats ends e-mail delivery instead of bouncing RTTTL back on.

Enablement is a pure function of the choice and the DelivOpt bits: 1 is RTTTL, 2 is MIDI, 4 is SMS. A format box needs both e-mail delivery and the service's bit. SMS depends only on its bit. "Receive Ringtone" needs SMS or e-mail. Tests should pin both transitions, the RTTTL default, and masks 5 and 1. The dialog's click handlers probably still need to be wired to these functions.